The case runner has three gaps. First, a transcript case that needs a stopped clock is quietly skipped (exit 77) when libfaketime is missing. That is fine on a developer's machine, but in CI it means those cases never run and nobody notices, so CI should fail instead. Second, the memcheck run needs a wrapper and a much longer timeout, and today those can only be given on the command line of every case. Third, the abuse mode always includes the megabyte lines, which are far too slow under a wrapper like valgrind. There should be a lighter abuse run that leaves them out.

Right now `transcript` checks `options.clock`. If the clock library path is empty or doesn't exist, it prints "skipped: the case needs a stopped clock, and libfaketime is missing" and returns 77, which test harnesses read as "skipped". So on a CI machine without libfaketime, every clock-seeded case turns into a skip. The suite looks green, yet those programs were never checked. The fix is to keep 77 by default and return 1 when LESSONS_CI is set. I'll test only whether the variable exists, not its value, because that is the simplest rule to document. The message loses its "skipped:" prefix, since the same text now also goes with a failure.

For the memcheck run, the wrapper and timeout currently come only from `--wrapper` and `--timeout` in `parseOptions`. Threading them into every test registration is noisy. The build system can instead set LESSONS_CASE_WRAPPER and LESSONS_CASE_TIMEOUT in the environment for the whole memcheck run. I read those at the start of `parseOptions`, before the argument loop, so an explicit flag on the command line still overrides them. The wrapper string goes through the same `splitOnBlanks` as the flag. The timeout goes through `std::atof`, same as the flag, so a malformed value becomes 0. That matches how the flag already behaves. I'll note it in the header comment but I won't add stricter parsing here.

For abuse, the megabyte inputs cost the most, and under valgrind they are hopeless. I'm adding a `quick` field to `Options` and a `--quick` flag, and passing it into `abuseInputs`. After the "bytes of 128 and above" input is pushed, quick mode returns early. That keeps empty input, the prefixes, the random bytes, the NUL bytes and the high bytes. I thought about making the megabyte size a parameter instead. But a smaller long line still isn't what the memcheck run wants, and a boolean keeps the contract plain: everything except the megabyte lines. This relies on the megabyte inputs being the last ones pushed, so any later additions need to go before that cut or be judged for quick mode on purpose.

The `--quick` check comes first in the loop. It takes no value, so it never consumes the argument after it. The usage comment at the top gains `[--quick]` for abuse and describes the environment variables and the LESSONS_CI behaviour.

Elsewhere, the build or test registration probably needs to set LESSONS_CI in CI, and the memcheck target needs to export the wrapper and timeout and pass `--quick` to the abuse cases. I should look at how the CMake or CTest setup invokes the runner and whether it already treats 77 as skip.

Tests should cover these cases. A clock case with a missing library returns 77 without LESSONS_CI and 1 with it. The env wrapper and timeout take effect, and command-line flags override them. Abuse with `--quick` runs no input named "a megabyte line of text", while without it that input is still fed.